CANCELLA in the media titles list needs a choice between two behaviours. By default it should move files to the desktop Trash, so a mistaken delete can be undone. Users who really want files gone should be able to turn on permanent deletion from the "Setting" tab. That choice has to survive restarts like the other settings do. Existing VT_CFG.cfg files, written before the option existed, must still load without errors and should leave the option at its default, which is to use the Trash.

The settings file today is exactly twelve positional lines. kSettingsLines is 12, FormatSettingsLines writes those twelve, and the reader applies lines 1 to 12 in order onto `current`. The result's linesApplied reports how far it got. ApplySettings in the main window takes that count `n` and only sets a control when `n` reaches that control's line. That gating is what I lean on. The new option becomes a thirteenth line with a bool deletePermanently member in SettingsValues, defaulting to false. I raise kSettingsLines to 13 and update the comments that still say "twelve".

I append the line rather than reorder anything, because position is the only meaning a line has. Inserting in the middle would shift every later line in existing files. The header says a missing line reads as empty text, so an old twelve-line file gives an empty line 13. I still need to check that the formatter and parser for that line map empty text to false, which is the default. The word written for the off state is "EliminaDefinitivamente_NO". The "on" spelling still needs choosing in the implementation. The defaulted operator== picks up the new member by itself.

Beyond the file, the UI needs a CBDELPERM checkbox in its own group on the Setting tab. It has to be wired into the toggled handlers so SBSAVE reacts, collected in CollectSettings, and applied when `n >= 13`. The media titles host interface also needs a DeletePermanently query so CANCELLA can decide between the two paths. The tests should cover three things: first-start defaults producing the thirteen-line file, a round trip with the option on that reports linesApplied of 13, and separately the Trash layout on the home disk and on another disk.